When more than the allowed number of file names are given on the command line, or handed over by a second start, the extra names are dropped without a word. The user should be told how many names were not opened, and which was the first.

Today encode_handover stops the loop once names holds kMaxPendingNames and writes names.size() as the count. The receiver cannot tell that the sender had more names, so anything past the limit is lost without a trace. I want the sender to keep counting every valid name while still sending only the first kMaxPendingNames, and to write that full count. The existing wire format already carries a count, so I keep the format and let the count run ahead of the entries. That is better than adding a new field.

decode_handover sets well_formed only when entries == count. That would now reject such payloads. I accept one exact shape as well formed. The parse must be ok, entries must equal kMaxPendingNames, count must be above entries, and nothing may be left over. In that case left_out is count minus entries. Any other mismatch stays malformed. The Handover struct needs the new left_out member. The receiver then adds it to its own tally and warns once. A test should send more than the limit through a handover and check that the warning gives the right total.